Every game loaded from a PGN file keeps its own heap copy of the file's name. A base of a million games from one file therefore holds a million identical path strings. Games from the same file should share one stored name, and nothing users see should change.

Today TGame::FileName is a plain std::filesystem::path, and the reader copies the file's path into every game it scans. For a large single-file base that is one heap allocation per game for the same string. I want the games of one file to share a single immutable path. So I'm wrapping it in a small holder around a shared_ptr to a const path. Copying the holder shares the path; assigning a path makes a new one. A default-constructed holder has no path, so dereferencing it has to return a static empty path rather than a null, because code like dropLoaded and leanenAfterLoading checks emptiness. Equality first compares the pointers, then the values.

Because FileName now reads through operator* and operator->, every user has to change: sortKey, copyGame, needsMoves, loadedStarts, compareLocation, dropLoaded, baseLocations, loadMissingMoves, placeText, leanenAfterLoading, and the rereader's covers, fill and tallyChanged. The PGN reader tests should dereference, and one should pin down that two games from one loaded file point at the very same path object.